In a batch on a prepared statement, items without a text of their own do not reliably run the statement that was prepared before the batch. Only the first such item re-prepares it. A later one, placed after an item with its own SQL, runs that other item's statement instead. An item without parameters silently reuses the previous item's parameter values. Parameters sent to a statement with no markers are not rejected. A batch on a statement that was never prepared, or whose prepare was refused, does not fail the way a plain execute does. Batches should behave like a sequence of separate executes.

Today `batch_item` carries a single `used_current` flag. The first item whose `sql` is null takes `stmt->parsed.text` and prepares it again. Every later text-less item skips the prepare, checks nothing, and executes whatever the statement holds at that moment. If an item with its own INSERT or UPDATE ran in between, that statement is the one that runs. Parameters are bound only when the item has a row set, so an item without one inherits the previous item's values. If nothing was prepared, `source` stays null, so the statement is neither checked nor prepared and is simply executed.

The root problem is that the batch never records what "the statement" meant before it started. I will capture that once in `SCS_ExecBatch`, before the loop, and copy it. The copy matters because every prepare during the batch replaces `parsed.text`. For a scrollable statement that has been analysed, `parsed.text` can hold one of the layer's own SELECTs, such as rows by key, so I take `scroll.analysed_text` first and fall back to `parsed.text` otherwise. If the statement is not marked `JSTMT_PREPARED`, there is no origin text. A small holder with a `free` deleter owns the copy, so every exit path releases it. If `strdup` fails, I return `STATUS_NO_MEMORY` after freeing `row_counts` and dropping the parameters, matching the allocation failure just above.

Next to the text I keep a flag saying whether the statement still holds that preparation. A text-less item prepares only when the flag is false, so consecutive text-less items avoid a pointless re-prepare. An item with its own text always prepares and clears the flag. A text-less item sets the flag again only if its re-prepare succeeded. With no origin text, a text-less item logs and answers `STATUS_SEQUENCE_ERROR`, which is what an execute without a prior prepare gives. This also covers a prepare the layer refused, for example a keyset-driven GROUP BY, which leaves no text behind. The query check and the call detection now run for every item, because a source always exists past that point.

For parameters, I always call `SCS_SetParams`, even with a null row set, so one item's values cannot leak into the next. I still need to confirm that `SCS_SetParams` accepts null and clears the bound values. If an item brings columns but `parsed.markers` is not positive, I record `STATUS_PARAM_COUNT` in the statement's messages and fail with it, rather than letting the driver behave in its own way. A small `fail` lambda destroys the item's row set on each early return before the parameters are bound, which removes the repeated `rs_destroy` blocks.

This only works if executing a prepared statement repeatedly is sound. `SCS_Execute` must close a cursor still open from the last run and forget the counters, key set, bounds, snapshot and compare values. It must also restore the user's analysis after a key fetch. Those changes go into the scroll execute path, and the test helper must describe as many parameter columns as the item actually has.

Tests should pin down several cases. Text-less items placed between items with their own SQL still insert through the origin statement with their own rows, and the counts come back as 2, 1, 1, 1, 1. Parameters sent to a marker-less statement answer 48. A parameterless item does not reuse the previous item's values. A text-less item after a refused prepare answers 22. In every failing case, earlier counts are kept and nothing after the failure runs. A separate test should prepare once and execute many times on each scrollable cursor type.